The emulator's world file can describe EPG events in an "epg" section, but loading a world ignores it, so the emulated firmware has no event pool. That leaves the web server's EPG answers untestable against a known world. Loading should fill the firmware's EPG from the world, and a malformed section should fail the load with a message.

Today LoadWorld builds the table image, checks the system type, and calls InstallTables. Nothing reads the world's "epg" section. The installers live in the subsystems that own their data and are declared in this header next to InstallChannelTables and InstallTimerTable. So I'm declaring an EPG installer beside them, implemented in emu_epg.cpp. It takes the whole JSON world rather than a TableImage, because events aren't part of the channel or timer tables. LoadWorld calls it right after InstallTables, so an invalid section aborts the load before gWorld and gWorldPath are set.

Event titles and descriptions need the PVR's own byte encoding, meaning the character-table selector followed by the text. The world loader already has PvrText, which throws when a character is missing from the table. I'm wrapping it as WorldText so emu_epg.cpp gets a bool and a message instead of an exception. An empty text gives no bytes and no selector. Tests should cover three things: an empty title stays empty, an unsupported character fails the load with an error, and a valid section shows up in the firmware's pool.